The objective section and the constraints section each decide on their own whether an expression goes through the fast plain-linear reader or through tokens, and the two copies have drifted apart. For a one-line objective that is not plain linear, the line is run through the linear reader twice before it is tokenized. The objective also passes a different environment argument than constraints do. I want one rule for this choice, used by both sections, with the same results as today. The objective should also stop relying on a shared section-end step to forget its kept text.

Today `end_objective` has two branches. If `objective_.line_held`, it tries `detail::read_linear` on the held line. If that fails, it copies the line into `objective_.text` behind a blank and falls through. The fall-through calls `read_linear` again on `objective_.text`, which then fails a second time, and only after that tokenizes and checks `detail::is_linear`. The constraint path in the same file does its own version of this. It tries `read_linear` only when `out_.constraints` is empty, tokenizes otherwise, and later calls `evaluate_now` when the tokens are linear. Its `tokenized` flag decides whether a refused constraint must be tokenized again. The two paths are meant to be one policy, but they live in two places. The objective passes `out_.env` and the constraints pass `env_handle()`, and the two probably give the same environment.

I'll pull the choice into one always-inline member, `read_expression`. It takes the text, an `at_once` flag, an optional expression to fill, and a small `ExpressionForm` result. The result says which route was taken: Plain (read without tokens), Tokens (tokenized and kept as tokens), or Linear (tokenized, then evaluated now). Plain is tried only when `at_once`, through a new `detail::read_linear_into`. That function builds into the caller's optional, which avoids one more move and destroy of an expression per row. The old `read_linear` stays as a thin wrapper, in case other callers use it. I prefer this to having the objective call the constraint code, or the reverse. Each caller handles the result differently. The objective copies tokens into `out_.tokens` and records `out_.objective`, while a constraint goes to `add_linear_constraint` or `keep_constraint_tokens`. Returning the form keeps that difference with the callers.

For the objective, I first pick one text view: the held line if `objective_.line_held`, otherwise the kept text. That gives exactly one linear attempt. When the line is tokenized, it no longer has the leading blank, but the kept text places a blank before each line, and that blank changes nothing a reader sees. The kept text is now moved out and released, and `line_held` is cleared, on every path after the check for a second objective. Before, that cleanup happened in `drop_section_lines`. That helper is going away, since each section's flush now forgets what it kept, so the objective has to clean up for itself.

For constraints, `at_once` is `out_.constraints.empty()`, as before. When it is false, `read_expression` only tokenizes and reports Tokens, with no linear value, so the constraint is kept as tokens, as today. When it is true and the linear route gives an expression that `add_linear_constraint` refuses, the text has to be kept as tokens. It needs tokenizing again only if it came the Plain way. In the Linear case `scratch_.tokens` already holds it, which matches the old `!tokenized` test. Names are interned by the first read either way.

The other files change with this. The line loop sets `section_.has_text` itself, `finish` asks for it before quoting an unfinished section, and `join_unfinished_constraint` moves next to `flush_constraints`. I still need to confirm that `flush_constraints` clears `constraints_.found`, `owned` and `carried`, since `start_section` no longer does. I also need to confirm that `env_handle()` is right for the objective.

Tests should cover these cases:
- a one-line linear objective and a one-line quadratic objective, with the quadratic one tokenized once, so `scanned_tokens` is not inflated
- a multi-line objective
- a second objective section, which must still give `kMultipleObjectives`
- a refused linear constraint that arrives by the Plain route and one that arrives by the Linear route, both kept in order and refused again in place
- constraints after a tokenized one staying in token form
- state left over from an objective section not leaking into the next section